When the gateway cannot reach an MQTT broker over TLS because a certificate check fails, its log does not say which check failed. A host name that does not match the broker's certificate shows up as "the connection was closed before the broker answered", and a certificate that cannot be verified shows up as a bare "A TLS error occurred.". Operators cannot tell a wrong name from a wrong CA. The "cannot connect" line should name the failed check, for example "TLS: host name verification failed" or "TLS: certificate verify failed". Other failures should keep their current wording.

Today `Failed` passes its `why` straight to `SayFailure`, and that text comes from the library's return codes and the disconnect path. Those codes are too coarse. A host name mismatch makes libmosquitto close the session, so we report a closed connection. An unverifiable certificate comes back as a generic TLS error. The specific reason exists only in the library's log output, for example "Error: host name verification failed." or "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". Mapping return codes cannot recover it, so I need to listen to that log.

In `Start` I'll register a log callback, `OnLog`, next to the existing callbacks. It ignores everything except `MOSQ_LOG_ERR` lines with non-null text. It strips the "OpenSSL Error" prefix by taking the text after the last colon, strips a leading "Error: ", and trims trailing dots and spaces. It keeps the result only if it contains "verif". For a refused socket or similar, the existing message already reads better than the library's chatter. Only the first matching line per attempt is kept, because OpenSSL can emit several lines and the first is the specific one.

The callback can run on the event loop's thread and on the connect's thread, so the stored text needs a lock. I'll add `errorMu_` and `libraryError_` to the class. `Attempt` clears the text under the lock each time it starts. Otherwise a certificate failure from one attempt would relabel a later, unrelated failure. `Failed` reads the text only when `config_.caFile` is set. It falls back to `why` when nothing was captured, and otherwise reports "TLS: " followed by the captured text.

Lifetime is the tricky part. The connect's thread can outlive the client when a name lookup hangs, and the log callback receives the client as its user pointer. In the destructor, after detaching `connecting_->client`, I'll set all five callbacks (log, connect, disconnect, publish, message) to null on `mosq_` if it exists. That way the library cannot call back into a destroyed client from that thread. The library sets callbacks under its own locks, so clearing them from our thread is fine. This happens before `loop_.reset()`.

The BrokerTlsRefusedThenFixed test needs new expectations. It should still see exactly two "cannot connect:" lines: one "cannot connect: TLS: host name verification failed;" and one "cannot connect: TLS: certificate verify failed;". It should still see exactly one "connected" line once the configuration is fixed. The old expectations for the closed-connection and "A TLS error occurred." wording no longer hold and come out. The header also needs the `OnLog` declaration and the two new members.